The input sheet of the desktop program only accepts values in SI: metres, metres per day, days per metre. Users who think in US customary units have to convert every value by hand before typing it, which invites mistakes. The sheet should let them choose US customary units (feet, inches per day, feet per day, days per foot) and type and read the rows in those units. Input files and reports must still hold metres and days, so a case typed in US units saves and runs exactly as the same case typed in SI. The choice should be remembered between sessions.

Today the sheet has a title area, an aim selector and a method selector, and then the value rows. Whatever the user types into a row is taken as the SI number the input file holds. There is no notion of units on the sheet. So I need a units selector placed beside the aim, with its own label. It goes into the tab order between the aim and the method. The sheet also needs a member that records which units the rows are currently shown in, starting at SI. Its start-up value should come from the saved settings, so a user who picked US customary keeps it next time.

The cleaner approach is to convert at the sheet's edge rather than teach the input file or the calculation about feet. Each row's field has to know which quantity it holds under the current aim. That lets it pick a length, rate or resistance conversion. So I need a helper that maps a 1-based row to an optional quantity: rows that show no quantity get none and are left alone. A second helper formats a number for its field. In US units it shows the value the input file will actually hold, with enough decimals to give that number back, so that saving and reopening cannot drift.

When the user switches units, every number on the sheet, both shown and remembered, goes over to the other units. Text that is not a number stays as typed, and the new choice is written to the settings. The tests should pin this down. A value typed in US units should save to the same input file, and produce the same report or error list, as the SI case. The choice should persist, and the graph should be drawn in the chosen units.